When a whole-file write fails, callers only get a message that already names the file. The name-image cache needs the system's reason by itself, with no path in it, so it can report a short cause. The reason should travel with the failure.

Today writeWhole has two failure paths. One is the stream failing, where it reads errno and formats it with strerror. The other is the final step setting an error_code, where it uses error.message(). Both paths then throw WriteError with only cannotWrite(path, why), so the system's words are buried inside a sentence with the quoted path. The cache code probably wants to rebuild its own cause text, "cannot store a name image: " plus the reason. To do that it would have to parse the message, which is fragile. So WriteError gains a separate `why` string, and both throws pass it along.

In the stream path I turn errno into a string at once, before fs::remove runs. That call could overwrite errno, which is why the code already saved it first. The keep-and-taken path doesn't appear to be a system failure, so it probably needs no reason. A test should make a write fail and check that e.why holds the system reason without the path, while what() still names the file.